Our GUI glow tests each repeat the same setup by hand. They create a database, insert a glow style, a reminder and a firing, then open the hidden settings window that monitors are queried through. A new test for the warm spare overlay windows would need a third copy of that boilerplate. I want the setup shared in the test support code, so each test states only what is special to it: the glow style's columns and values.

Right now the compositor fixture's SetUp and the FiringShowsThePageAndADismissalClosesIt test each call db::init_db and run three INSERTs. The style gets id 2, the reminder id 1 and the firing id 1. Each then sets the embedded page assets and creates an invisible "settings" window. The only real difference is the glow_styles column list and its values, and the reminder name. I am about to add a spare-window test that needs exactly the same rows, so I am moving this into the test support file as two helpers that return Result. They return Result rather than asserting, so the callers keep their own ASSERT_TRUE with the error chain.

The style columns and values go in as raw SQL fragments through fmt::format. That is looser than typed parameters, but the tests pass different column subsets, and the fragments are fixed test literals. The reminder name becomes 'Tea' everywhere. I should check that nothing in the compositor test matches on 'Stretch'. The header needs filesystem, string_view and sql/pool.hpp. This file needs fmt, db.hpp and embedded_pages.hpp. Both existing tests should still pass unchanged. The new spare test then relies on the same ids.